A save that writes a pipe in place opens it by name and writes whatever answers there. In a world-writable directory with the sticky bit, a pipe another user planted under the expected name therefore receives the saver's data, though the kernel's fs.protected_fifos rule would refuse it only when that setting is on. Saves should follow that rule whatever the system's setting. Another user's pipe there should fail the save at the write step with EACCES, while the directory owner's pipe and the saver's own are still written.

Today write_in_place goes through open_without_waiting. That opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, follows links, and may create a file. The only ownership check in a shared directory is forbidden_link, and it covers links, not the file finally written. So whether another user's pipe in a sticky, world-writable directory gets the bytes depends on the host's fs.protected_fifos value. As root it probably always does. I want the same answer on every host, so the save itself has to apply the rule.

I'll factor the directory test out of forbidden_link into another_users_in_shared_directory(name, owner). It returns true when the owner is neither the effective user nor the directory's owner, and the directory has both S_ISVTX and S_IWOTH. forbidden_link keeps its message and calls it. The in-place write then uses the same check on the pipe or regular file it looked at and fails with EACCES. The header comment for in-place writes needs to say this.

I'll test it as root, since only root can hand a pipe to another user, and skip otherwise. The setup is a 01777 directory owned by uid 1 holding one pipe with a non-blocking reader. I lchown the pipe in turn to 65534, 1 and 0 and save into it each time. For 65534 the save must fail with Step::WRITE and EACCES, and the reader must get nothing. For the directory owner and for the saver, the save succeeds and the reader gets exactly "history". Afterwards the directory must hold only the pipe, so the save creates nothing beside it. The check has to use lchown and the pipe's own status, never a link's target. That matters because the companion test swaps the name for a link or another pipe just before the open and expects ELOOP or ESTALE.